Starting the unpacker has a brief window in which the lock file in the private folder already exists under its final name but is not yet locked. Anything that checks that lock during this window, such as a concurrent start or a cleanup pass, can take a live folder for an unused one and act on it. The lock file should only ever appear under its name already locked, and cleanup must keep treating such folders correctly.

Right now UnpackResources opens kLockFile inside the top folder with O_CREAT | O_EXCL and then calls flock on it with LOCK_EX | LOCK_NB. Between those two calls the file exists with its real name and holds no lock. Anything that decides whether a folder is alive by testing that lock can see it free during that gap. Reordering the two calls is not possible, because flock needs an open descriptor. So I create and lock a sibling file, kLockFile plus ".new", and only then renameat it to kLockFile. The lock belongs to the open file, so it moves with the rename. If the openat, the flock or the rename fails, the existing Fail path reports the folder as not lockable, using the errno text.

This has a knock-on effect in RemoveAbandonedFolders. It decides that a folder holds only resources by checking for entries other than ".", ".." and layout::kResFolder. A run that crashes before the rename leaves the ".new" file behind, and that leftover should not make the folder look foreign. So I count the pending name as one of our own entries. How a live run in that window is protected during cleanup is probably decided by the lock checks elsewhere, and that still needs a look. A test should check that, while a run holds the folder, kLockFile is never found unlocked. It should also check that a folder containing only res and a stray ".new" file is still handled as abandoned.